A later start of Marquell that waits for a running editor's answer cannot be stopped properly. If it was launched with SIGINT ignored, as a script's background job is, Ctrl+C and a kill do nothing, and it sits there until the answer limit runs out. When the signal does get through, the process simply dies, with no message and no meaningful exit status. The wait should end promptly on SIGINT, SIGTERM or SIGHUP, even when those were inherited as ignored. It should say on stderr that it was stopped by a signal and exit normally with status 128 plus the signal number, as shells expect.

Today `CSingleInstance::PassOn` blocks in a loop. It calls `waitForConnected` with a fixed connect timeout, then `waitForReadyRead` until a `QDeadlineTimer` built from `answerLimitMs` expires. Nothing in that loop looks at signals. With the default disposition SIGINT kills the process outright, which is why the current sigint test only asserts that the run was not a normal exit with code 0. With the disposition inherited as ignored, the signal is simply lost and the wait runs to the limit. `BringRunningForward` returns 1 for every unanswered outcome, so a caller cannot tell a timeout from an interruption.

I want the wait to be something a signal can end, so I am turning `PassOn` into a `QEventLoop`. It reacts to the socket's `connected`, `readyRead` and `errorOccurred` signals and to a single-shot `QTimer` for the limit. A `tembra::CEndSignals` object installs handlers for SIGINT, SIGTERM and SIGHUP, overriding an ignored disposition, and delivers them as a `Received` signal into the same loop. I am not polling with short `waitFor…` slices between signal checks. That would still need handlers installed, and it would add latency and busy loops. `Outcome` gains a `signal` field, and `BringRunningForward` returns 128 plus that signal when it is set, and 1 otherwise. The exact stderr wording is probably produced in the `Received` handler as the failure text; the test expects it to contain "stopped by signal".

The event loop has a side effect on the tests. `ALaterStartGivesUpOnASilentEditor` currently makes its silent editor with a `CSingleInstance` acquired in the test's own thread. Its silence relied on that thread being stuck in the blocking wait. Once `PassOn` spins an event loop, that server would get to run and would probably answer, so the test would stop testing silence. I am replacing it with a `QLockFile` on "marquell.lock" plus a bare `QLocalServer` that listens on the socket path and never reads, the same setup the sigint test already uses.

In the sigint test, the child is started through `setChildProcessModifier` with SIGINT set to `SIG_IGN`. This covers the background-job case. The test then asserts a normal exit, exit code 128 + SIGINT, and "stopped by signal" on stderr, well within the 20-second wait rather than at the limit. One edge case is an answer and an error arriving together. The error handler tries `answered()` first, so a complete reply that arrives just before the peer closes still counts as an answer.